When a reader reserves a book, the reservation list sometimes shows a different name for the reader than the rest of the program does. The reservation currently takes the name from the reader-profile table whenever a profile row exists, so an outdated or differing profile name ends up stored. Reservations should always record the reader's name as the rest of the reservation flow resolves it, and still copy the contact phone from the profile.

In reserveOnce, after the stock checks, I query "读者资料" for both "读者姓名" and "联系电话". If a row is found, its name replaces reader.name. If not, reader.name and an empty phone are used. That makes the stored "读者姓名" depend on whether a profile row exists and what it says, so it can disagree with the reader object the function has already resolved and probably shows elsewhere. The profile table is really only needed for the phone number. So I will stop reading the name from it and insert reader.name directly. The two-column QSqlQuery with next/finish is then more than the job needs, and a single db.scalar for "联系电话" is simpler and needs no manual cleanup.

Edge cases stay as before. A missing profile row, or a NULL phone, gives an invalid or null QVariant, and toString() turns it into an empty string, the same value the old fallback stored. The delete of lapsed reservations and the rest of the insert stay the same. A test should add a profile whose name differs from reader.name, reserve, and check that the stored row has reader.name and the profile's phone. A second case should reserve for a reader with no profile row and check that the phone is empty.